The practice word test checks only the Bokmål spelling. It hard-codes the toggle caption, the question, the two answer captions and their keys, and it never looks at Nynorsk. It also leaves out the feedback a learner gets on a first answer, the score line and the heading over the missed sentences. A wrong Nynorsk translation, or a drift between the lesson's written texts and the code, would go unnoticed. The test should check everything a learner reads in practice, in both written standards, against the lesson's own record of those texts.

Right now the test named TheQuestionItsAnswersAndTheirKeys compares words::practiceCaption, practiceQuestion, answerCaption and answerKey directly against Bokmål literals such as "Øv" and 'D'. Nothing runs through words::translated, so the Nynorsk side of practice is never exercised. The feedback strings, scoreLine with a language, and missedHeading are checked nowhere in this test. The key-collision check at the end also repeats 'D' and 'A' as literals. If the keys change, that check keeps passing against stale letters.

The other tests nearby are moving onto the lesson's facts through lesson_facts.h. I can see zoneSentence, zoneSpoken, factZones and lessonFacts replacing the sentence literals in the keyboard, flight and spoken-sentence tests. The same move fits practice. I read lessonFacts()["practice"], loop over the codes "nb" and "nn", and resolve each one with words::findLanguage. I assert that lookup, because a missing language would otherwise surface as a confusing string mismatch. A SCOPED_TRACE with the code shows which standard failed. I could add a second block of Nynorsk literals, but that only doubles the duplication. Reading from the facts keeps one written source that both the program and the tests answer to.

For each standard I compare the translated toggle, question and missed heading. For each answer, Dat and Akk, I compare its caption, and feedback(true, …) and feedback(false, …) against the right and wrong texts. Keys are not per-language, so I check them against facts["keys"]. answerKey returns a char, so I wrap it in a one-character string to compare with the JSON text. For the score I use scoreLine(12, 15, language), so the facts must spell out the sentence with exactly those numbers. The Bokmål-only test TheScoreLineCarriesTheNumbers stays as it is. The collision check now uses answerKey(Dat) and answerKey(Akk) rather than literals.

Beyond this file, the lesson facts need a "practice" section with "keys" and, for "nb" and "nn", the entries "toggle", "question", "answers", "right", "wrong", "score" and "missed". I still need to confirm that section exists and matches the code. I also need to check that findLanguage and the language-taking scoreLine overload behave as this test expects. The test should pin down that every learner-facing practice string agrees with the facts in both standards, and that the toggle key stays distinct from the pause, read-aloud and answer keys.